When the editor's output box shows a very long generated code with no blanks, the app freezes for a very long time. A million characters takes minutes. The output should still appear whole and wrapped at the box's width, but quickly.

Right now showModelOutput compares the box's text with shownOutput_ and, if they differ, calls setPlainText on outputBox_ with the box's default wrap mode. That mode wraps at word boundaries where it can. Qt looks for the end of a word from every line it breaks, and a code without blanks has no boundaries, so the work grows with the length and a huge output stalls the UI. For long codes, wrapping anywhere avoids that search. Word wrapping stays for short codes, where it reads better and costs little.

Other multi-line code boxes probably have the same problem. So I'm putting this in a shared helper next to fitCaptions, and showModelOutput will call it instead of setPlainText. The order matters. Wrap mode and scroll-bar policy both trigger a full relayout, so they must be set before the text, and only when they actually change. For long codes I'll also force the vertical scroll bar on. Such a code never fits the box, and if the bar appeared later the text would be laid out a second time.

The cutoff is a threshold constant, and the test should check the switch at exactly that length: at the threshold the box keeps word wrapping, and one character past it wraps anywhere with the scroll bar always on. It should also check that a short code after a long one restores word wrapping and the as-needed scroll bar.